When a file is saved, the new text goes into a temporary beside the target and is then renamed over it. If someone who can write in that folder swaps the temporary for something else during the save, such as a link to another file, a link back to the target, a planted file, or nothing at all, the save carries on. It writes into whatever the name now points at and renames it over the target. Instead, the save should fail with an error that names the target. Other files must keep their contents, and the target must keep its old text and stay a regular file.

Today the save addresses the temporary by its name for the whole job. Callers write it by opening TempName() again, as the RestoreUndoesACommit test does with a std::ofstream, and Commit renames whatever that name holds over the target. If the name is replaced between creation and rename, the writes follow a planted link into another file, and the rename installs a file the save never wrote. The target might even become a link. Commit reports failure as a number, 0 on success, so it has no room to say what went wrong.

The cause is that the name is trusted twice: once for writing and once for renaming. I want the file opened exactly once, at creation, and every write to go through that descriptor. TReplacingFile should offer a Write taking a callback on a TStream, so nobody needs TempName() to reach the contents. At rename time the name must still be the file we opened. The Holds helper, an lstat on the entry without following it that compares device and inode, is what IsStale already needs, so it can serve both. If the entry no longer matches, the save stops before touching the target. Closing and reopening with O_NOFOLLOW would not be enough, because a plain planted file passes that and would still be renamed in.

Commit should return a message, empty on success, instead of a number. That lets the failure name the target and the reason. SaveFileReplacing turns it into an EWriteError whose Cause() is a distinct kTemporaryReplaced, so callers can tell this case from an ordinary write error. The existing Restore test has to move to file.Write and compare Commit() with "" rather than 0. Other callers of Commit and TempName across the project still need a look.

Several swaps matter, and each takes a different path. A link to an outside file checks that writing does not follow the name. A link to the target itself must not end with the target renamed onto a link. A file of the swapper's own tests the inode comparison rather than just the file type. Removal with nothing put back tests that a missing entry is a failure, not a silent success or a crash.

The test runs all four in a loop under SCOPED_TRACE, resetting the target and the victim each time. It finds the temporary by its ".f.lst.quillon." prefix from inside the write callback, removes it, puts the replacement in its place, and keeps writing. It asserts that the save throws EWriteError with Cause() equal to kTemporaryReplaced. The message must contain the target's path. The victim must keep its text, and the target must keep "old text" and be a regular file under symlink_status. A save that succeeds counts as a failure.

Whatever the swap leaves behind under the temporary name is removed at the end of each pass, so the next pass starts from a clean folder and Files() finds only its own temporary.